Two failures in the vault can leave durable data in a bad state. First, when a commit's spine entry fails to reach the disk, the previous head stays committed. The blocks that head still references get released from the live set anyway, so later writes can land on top of committed records. Second, when a batch fails after making room has already committed part of it, every writer is told it failed, even though a read will find some of their changes. Each writer should be told what actually happened to its own change.

Today `Vault::commit` calls `live.apply(hamt.written, hamt.superseded)` and clears both lists before `ring.append`. If the append fails, the references this commit superseded are already gone from `sealed` and `pinned`, yet the head that is still committed uses them. I want `LiveSet` to report what it dropped. That covers a sealed entry whose hash matched, and also a pinned position, which I can mark with an empty `block::Seal{}`. A matching `keep` then puts those entries back when the append fails. A pinned entry should return only where no sealed entry now holds that position. The written blocks stay live either way, because a failed append may still have reached the disk. I'm also moving the pre-genesis head check ahead of the live-set update, so that this error no longer leaves the set changed. The existing `apply` can simply forward to the noting version and ignore its result.

For batches, the private `holds_batch` only answers whether everything held. I'm replacing it with `holds_change` for a single op: either the stored value equals the op's value, or, for a removal, no leaf exists for the key. A public `held_changes` then returns one flag per change. A change also counts as held when a later change to the same key in the batch is held. The librarian reaches this through `VaultAccess`, whose default returns an empty vector meaning "unknown". `writer_replies` keeps the failure for everyone if that query fails or returns the wrong length.

The test should fail the flush of the spine entry but not the flushes of the blocks. It should then check that the head generation is unchanged and that the old leaf is still live after `rollback_index`. Finally, many later batches should leave the old committed value readable.